The JSON read and write code for RankMethod repeats the same unit-enum boilerplate found in other value types. Each enum handles the variant-name lookup, the unit-payload check and the index cast on its own. The reader and writer should go through the project's shared unit-variant support so behaviour stays consistent and new enums take less code. The JSON format must not change.

Right now read_rank_method calls json::read_variant with kMethodNames, checks the payload with json::read_unit_payload, and static_casts access.index to RankMethod. serialize casts the method to std::uint32_t and passes "RankMethod", the index and kMethodNames[index] to out.unit_variant. This pattern probably shows up in other enum files too. Other files in the same effort are also moving local helpers like Overloaded into variant_support.hpp under detail. So I'll route RankMethod through detail::read_unit_variant<RankMethod> and detail::write_unit_variant from unit_enum.hpp, instead of keeping a local copy of the pattern.

The helpers probably want the name table as a sized container, so I'm changing kMethodNames from a C array to std::array<std::string_view, 6>. I still need to check the helpers' exact signatures against that, and whether they assert the size against the enum. Names and order stay Average, Min, Max, Dense, Ordinal, Random, so indices match the enum values. A round-trip test should pin each of the six methods to its JSON string. It should also check that an unknown name, or a variant carrying a payload, is still rejected.